The design surface has to draw a label at the dialog's resolution on any screen. Today the Windows GDI canvas always takes its resolution from the device context. As a result, fonts given only in points come out sized for the monitor, not the dialog, and the preview is wrong on high-DPI screens.

Right now GdiCanvas::DpiX and DpiY return GetDeviceCaps on the context, with LOGPIXELSX and LOGPIXELSY. CurrentFont turns a font that has no Height into a point size using GetDeviceCaps(dc_, LOGPIXELSY) directly. So a caller has no way to say "draw as though the resolution were N". A window that shows a label at its design resolution gets the screen's scaling instead. I'll add a second constructor that takes a ppi. I'll store it in a member where 0 means "use the context's own". DpiX and DpiY return the member when it is positive. CurrentFont then calls DpiY() rather than GetDeviceCaps, so the font size and the reported resolution can never disagree. A font with an explicit Height is in device units already and stays untouched.

The test should check that a canvas given twice the context's DPI reports that value on both axes. It should also check that a 12-point font measures about twice as tall. Rounding in font heights means I'll allow a slack of two pixels rather than demand an exact double.